PolynomialRoots accepts polynomials of any degree, but the companion-matrix root finding is only trustworthy up to a modest degree. The function should state a firm upper degree limit, 12, and enforce it, so callers never get silently wrong roots from oversized polynomials.

Today the header comment for PolynomialRoots says it returns as many roots as the degree once zero leading coefficients are dropped. It finds them as eigenvalues of the companion matrix of p, rescaled to unit geometric-mean root magnitude, and then polishes them with Newton steps on p. Nothing in the stated contract limits the degree. The rescaling handles the huge coefficient spread of kilohertz filters, but the eigenvalue step and the polishing probably lose accuracy as the degree grows. It may also rely on fixed-size storage. I want the contract to say plainly that nothing above degree 12 is accepted.

The comment gains "none above degree 12". The implementation needs matching enforcement on the effective degree, after leading zeros are dropped, not on the raw coefficient count. It should probably use the project's usual assertion or error path, which still needs a look. A test should pin down that degree 12 is solved, that degree 13 is rejected, and that a vector padded with leading zeros down to degree 12 still passes. Callers that build higher-order filters need checking too.